The JKZLDMF and VMPAY demo steps each print what the demo platform was asked and answered. Each step carries its own copy of the same loop and the same formatting: a "The platform saw:" header, then one line per request giving its time in seconds to one decimal, the method, the path and the answer. Because of the duplication, the two listings can drift apart whenever someone edits one of them. The listing should be written once so both steps always print it identically, and the output itself should stay exactly as it is today.

Right now jkzldmf_step and vm_step each call desk.call for His_DLL_PayPublic and then inline the same block. It writes "The platform saw:" and loops over platform.requests(), which yields DemoPlatform::Request records. For each record it prints at_seconds with std::fixed and std::setprecision(1), wrapped as "[x s]", followed by method, path, "->" and answer. Only the step's own outcome and order printing and a closing newline follow, so that shared block is pure duplication.

I'll pull it into a small free function that takes a const DemoPlatform& and place it just above jkzldmf_step, next to the other helpers. Both steps will then call it where the loop sits now. A const reference is enough because the loop only reads requests(). That probably requires requests() to be a const member, and I still need to check that. I'm not folding print_outcome or desk.print_order into the helper. Those use the step-specific label and the desk, and the output order should stay the same: requests first, then outcome, then order. A wider "report step" helper would tie together things that differ between the steps.

One point to watch: std::fixed and setprecision stay set on std::cout after the helper returns, exactly as they do now with the inline code, so later numeric output behaves the same. An empty request list still prints just the header. To test this, I'd capture the demo's stdout before and after and check that both steps' listings are byte-for-byte unchanged, including the one-decimal timestamps.